The server's worker count for the store is fixed and cannot be set from the command line, unlike bot threads. Operators want to size it per deployment. The help output should list the option, and a zero value should be rejected with a clear error.

The CLI test checks two things. One is a list of option strings that the help output must include, such as "--access-ttl <SECONDS>" and "--store-delay-ms <N>". The other is a data table of bad arguments and the exact error text each one produces, for example "--bot-threads 0" giving "bad bot thread count: 0". Nothing lets a user choose how many threads the store uses. I'll add a "--store-threads <N>" option that follows the bot-threads pattern, because that option already handles the same kind of count-of-threads input. The parser also gets a value that is probably passed into wherever the store builds its pool. I'll leave the existing default in place when the flag is absent.

Zero can't be a valid count, so the parser has to reject it using the same wording style: "bad store thread count: 0". Negative or non-numeric values probably go down the same path, but the test only needs to pin down the zero case. I'll also put the help string in the expected-usage list, next to the other options.